A forward-only query dataset on a SQLite file still copies its whole result into a table before the first row can be read. A query read once from start to end should come straight from the database, row by row. Such a read has to end cleanly, and refuse further rows, once the same connection starts writing, because it must never see that connection's own writes. Postings are also slower than they need to be: every nested transaction level and every row written repeats work on SQLite that could be done once, such as parsing savepoint commands and reading the schema version.

Today the Connection only hands out statements through prepare, which caches them by text. QueryResult fills a result table from the query and the dataset reads that table. To stream, a dataset needs a statement of its own, outside the cache, that stays open between calls and holds its read snapshot. The Connection then has to know about every such statement, because a write on the same connection must not run underneath an open read. The header explains why: SQLite cannot move the connection's older snapshot forward to write, and the read must not see the connection's own writes. So I keep a list of weak pointers to small ForwardRead records, each holding the statement and a cut flag. openForwardRead compiles the statement uncached, drops expired entries so the list does not grow, and registers the new record. The dataset owns the shared pointer, so letting go of it is enough to end the read.

There are two places to cut reads. The first is begin, whenever the level writes anything; a read-only transaction leaves reads alone. The second is writeTo, which covers writes made outside any transaction as well. cutForwardReads resets each live statement that is not already cut, marks it cut, and clears the list. The dataset can then see the flag on its next fetch and refuse with InvalidRequest rather than reading from a reset statement. The other option would be to refuse the write while a read is open. That would make a half-read dataset block unrelated work, so ending the read is the better trade.

Savepoints are currently named "level" plus the LevelId, and the LevelId increases forever. Every SAVEPOINT, RELEASE and ROLLBACK TO is therefore new text, parsed through exec each time. Naming by depth instead gives a handful of texts that repeat from posting to posting. Those can go through prepare and stay cached. The depths have to line up. In begin the new level sits at index levels_.size() before the push. In commit the top level is at levels_.size() - 1. In rollback I have to take the index of the found level before erasing, and use that for both ROLLBACK TO and RELEASE. Names stay unique among the levels open at one time, which is all SQLite needs. The server prepares no transaction commands, so on the server I keep exec.

dropCacheIfSchemaChanged reads the schema version on every call. Inside a transaction on a SQLite file, no other connection can change the schema under the snapshot, and this connection's own DDL goes through dropCachedDefinitions. So one look per transaction is enough. I add a flag that is set after the first look, only inside a level and not on the server, because a server transaction does see other sessions' commits. The flag is cleared in finishOutermost and in dropCachedDefinitions. The rollback path where the storage has already ended the transaction goes through finishOutermost, so that case clears the flag too.

On the query side, the column typing and parameter binding in QueryResult move into shared helpers so that ForwardQuery can reuse them, and the header gains a declaration for ForwardQuery.

Tests should pin down several things. An open forward read is cut when a write transaction begins and when a plain write happens, and the next row is then refused. A read-only transaction leaves it intact. Nested commit and rollback at several depths behave as before, including a rollback of a middle level. After many postings, cachedStatements() stays small. A schema change made by another connection is seen once the current transaction ends. The server path probably deserves a separate check that savepoints still run through exec.